The baseline and wavelength correction boxes run two near-identical handlers. Each accepts a numeric entry within its magnitude limit and reapplies the corrections. Each refuses a larger entry by showing the value already in force, and ignores non-numeric text. Each then stores the value in the current file's record, updates the box text and redraws. Keeping the two copies in step is fragile, and the next limited box would mean a third copy. I want one shared behaviour for both boxes, with the limits, visible results and record updates exactly as they are today.

TxtBaseline_Change and TxtWavelength_Change differ only in four places: the limit (99.0 against 200.0), the field in ExperimentState (Baseline against WavelengthCorrection), the ExpFile field in the record (Baseline against Wavelength), and the box text they write (TxtBaseline against TxtWavelength). Everything else is the same. Both use the same IsNumeric and Val check and the same fabs(v) <= limit comparison. Both call ApplyCorrections only when ExpCount > 0, fall back to BoxText of the current value, write through CurrentRecord, then RequestRedraw and return the shown text.

I'll pull the body into a file-local helper in an anonymous namespace. It takes the limit, a reference to the float in force, a pointer-to-member for the ExpFile field, and a reference to the box string. I choose a pointer-to-member over a lambda or a field enum because the record field is a plain float member, so each call site stays a single statement. I choose references over an extra parameter for ExperimentState because the value and the box text can live in different places. The public entry points keep their signatures, so callers don't change. TxtMultiply_Change also looks related, but it probably has a different rule from a magnitude limit, so I'll leave it alone for now.

The edge cases need to survive unchanged. The limit is inclusive at exactly 99 or 200. An out-of-range entry must leave the stored value unchanged and show it. Non-numeric text must still be stored in the box as typed, and the record must still get the current value. The record write runs even when the entry is refused or ignored, which matches today. The existing correction-box test should still pin refusal above each limit, acceptance at the boundary and storage in the record. It now uses the shared fixture, which also initialises the experiment arrays.